In map mode, the process timer kills the program with SIGKILL as soon as its first top-level window appears. For programs that keep an instance lock, a kill leaves the lock behind. The next timed start then has to clear it, which skews that measurement. The reported peak memory also stops at the kill instead of covering a full session. Map mode should end the program the way a user closing the window would, and report the peak resident size for the whole run. It should still not hang when a program ignores the request.

Today timeMap watches the X connection for a MapNotify that is not override_redirect. When it sees one, it prints the elapsed milliseconds and calls endAndCollect(pid). That sends SIGKILL and then wait4s for the rusage maxrss. The same helper, called with alreadyEnded true, handles the case where the program has already exited. The 60-second give-up path also relies on it. Because of the SIGKILL the program never runs its shutdown code. Anything it normally tidies up on exit, such as an instance lock, stays behind, and the next benchmark start pays to clean it up. The maxrss we print also describes a process cut off mid-startup, not a complete session.

What I want is for the window to close the way a window manager's close button closes it. That means sending a ClientMessage of type WM_PROTOCOLS with data32[0] set to WM_DELETE_WINDOW and a time of XCB_CURRENT_TIME, addressed to the mapped window. To do that I have to keep the window id from the MapNotify event before the event is freed, and pass the connection and window into the ending step. The atoms come from xcb_intern_atom. If a reply is null I fall back to XCB_ATOM_NONE so nothing dereferences a missing reply. I send with an empty event mask, which delivers the event to the window's owner. I flush straight after, because nothing else in this path will flush the connection.

Waiting for the exit reuses the `exited` descriptor the loop already polls. I poll it for up to five seconds. If `exited` is negative, or the poll does not report exactly one ready descriptor, I fall back to SIGKILL so a program that ignores WM_DELETE_WINDOW, or shows a confirmation dialog, cannot hang the benchmark. Otherwise I just wait4. The boolean flag on endAndCollect reads poorly now that there are three ways to end, so I split it up. collect only waits and returns maxrss. killAndCollect kills and then collects. closeAndCollect sends the close request, waits, and falls back to the kill. The early-exit branch calls collect, and the 60-second give-up branch calls killAndCollect, so their behaviour stays the same.

One subtlety: the window we close is whichever non-override-redirect window mapped first, and I am assuming it belongs to the program. If it does not honour WM_DELETE_WINDOW, the timeout still covers us. I also need to make sure the includes cover std::strlen and poll. The timing itself is unchanged, because ms is computed before any closing starts. Only the reported memory figure and how long each run takes change. The --leave-running path still returns early with the pid and never closes the window.

The header comment for map mode has to say that the window is closed and the program waited on, and that the peak covers the whole run. run.sh, or whatever reads the second field, probably needs a look to check it does not assume the kill-time meaning, and to check that its own budget can absorb up to five extra seconds per run.

A test should check four things. A program that handles WM_DELETE_WINDOW exits on its own, and no lock is left behind for the next start. A program that ignores the request is killed after about five seconds and still produces the two-field output. The early-exit path still reports "the program ended before it showed a window". --leave-running still prints the pid and leaves the process alive.